Previewing a broker's trade file reads every row into memory, and a preview can hold about twenty thousand rows. Each row currently keeps its own copy of the reason text, even though most rows are plain trades with no reason at all. The layout of the row's fields also wastes space. Rows should become smaller so that large previews cost less memory. The reason texts shown to the user, such as 対象外：… and 読めません：…, must stay exactly the same.

TradeRow holds `reason` as an owned std::string. Every row pays for that string whether it has a reason or not, and the reasons that do exist are either fixed texts from the side table or messages built while the row is read. The row already keeps `name` as a view of text held by the history. I can treat `reason` the same way: make it a view, and require that whatever it points at lives as long as the history. I prefer this to inventing a reason code plus a detail field. The messages are free-form Japanese, with the offending cell embedded ("口座区分が不明: 外国株"), and a view keeps them as they are. Since I am touching the struct, I will also group the enums, bools and int32 fields together ahead of the optionals, strings and Currency fields, which should cut padding. I will also comment that a row is a view into its history.

The risky part is lifetime in the reader. The unknown-account message is built into a local string, and UnreadableCell's `why` dies with the exception. Both have to be copied into the history's text store before they go into `row.reason`. The reader therefore keeps a local string for the built message and a view for `why`, and copies it through `texts_`. Callers that concatenate `"対象外：" + row.reason` stop compiling once `reason` is a view, so plan_status_text has to wrap it in std::string. Any other uses of `reason` still need a look.

Tests should pin down that the unknown-account reason and an unreadable-cell reason still read correctly after the reading call has returned and its locals are gone. They should also check that the plan status texts come out unchanged.